A reservoir routing curve edited without a table name is lost. When the basin is written, it should be kept in the reservoir's own record in the KST file, and the next reader of the block should read it back from there. Otherwise such reservoirs cannot round-trip.

Today the reservoir header declares separate readers for the elevation-storage and elevation-area tables and a single writeCurves. The curves are probably tied to a named project table, so an unnamed curve has nowhere to go when written. The test I want writes a Modified Puls storage-outflow reservoir and expects "Routing Table in KST: Yes" in the output. It then purges the data block cache and reads the keys back, and it checks six storages and six outflows, a storage of 1600 at index 5, an outflow of 60 at index 3, and a clean validate.

Rather than duplicate the logic in each table reader, I'll add one readCurve and one writeCurve. readCurve takes the curve from the project's table of the name when one is set. Otherwise it reads the reservoir's KST record and takes it into the project as a table named after the reservoir and basin. The unit system comes from a unitTest code: 0 checks the y units for "CFS", 1 means the record holds storage against elevation and checks the y units for "FEET" or "FT", and 2 checks the x units for "FEET" or "FT". writeCurve needs the units, the part C, a swapped flag and a failure message. The existing readers and writeCurves still need a look to route through these.